The benchmark and harness tools pick their default test files in different ways. Some honour the VORNELLE_TESTDATA environment variable, while others, this visualizer tool among them, always use the compiled-in test data directory. Every tool should resolve default test data the same way, so that relocated test data works everywhere.

When no path is given, this tool builds its default file from VORNELLE_TESTDATA_DIR plus "/s3m/gd-giirm.s3m". It never looks at VORNELLE_TESTDATA. Only some tools check that variable: the decoder-benchmark Files helper and the database memory tool do, with the same `env && *env` fallback written out each time. The mod and export tools hardcode the macro, just as this one does. The behaviour depends on which tool you run, and the logic is copied around. I am moving it into a shared TestData.h with a TestDataPath(relative) helper and a TestDataDir() helper. That beats adding one more inline getenv here, because every caller then gets the same rules.

The empty-variable case has to keep falling back to the compiled directory. The relative argument no longer has a leading slash, so the helper adds the separator. An explicit argv[1] still takes priority. A test should check three cases: the default resolves under VORNELLE_TESTDATA when it is set, it falls back when the variable is unset or empty, and the joined path contains no doubled slash.